When several files play side by side as a camera grid, the position slider does not follow the grid. It tracks only the single player, or falls back to zero when no file is open. The slider should show the grid's length and current position while the grid plays, so users can see where they are.

Today UpdatePositionSlider runs on the position thread. It takes m_csPlayer and reads the range and position from m_pPlayer, and it resets the slider to 0 when no player is opened and the slider's m_nMax is not 0. A grid session probably does not use m_pPlayer as the single source of truth, so the slider shows nothing useful during it. I am adding a check before the player lock. When m_pGrid exists and reports a duration above 0, the slider's m_nMax comes from main_panel::SliderRangeForDuration, but only when that returns a value. The position comes from GetPosition, and then the function returns.

These grid values are atomics, so I don't need m_csPlayer for them. That also keeps the grid path from waiting on the player's lock. This is only sound if m_pGrid outlives the thread, so OnDestroy resets it after StopPositionThread. The guard on a zero duration lets an idle or closed grid fall through to the player path. A test should check two things: while a grid plays, the slider reflects the grid's position and range, and once the grid closes, the slider follows the player again.